Tests and tools now reach straight into `LineBuffer`'s internal `std::string` to read what was written. I want to change how trace buffers store and grow their bytes, maybe for output speed, without touching every reader. The metadata test has to keep checking the same event text.

Right now the metadata test reads `s.event_lines.bytes` directly. It checks that the trace ends with the `MetadataLookup` row showing shards=32 and queue_age_us=0.000. After it zeroes `metadata_domains` and `tick_us`, it checks that "ops=1000000 shards=1 " shows up somewhere in the event trace. That couples the test to a `std::string` member. I am replacing that member with a raw buffer that grows by realloc and tracks its own `size` and `capacity`, so `.bytes` goes away and every reader has to change with it.

I'd rather read through `text_of(const LineBuffer&)`, which returns a string_view over the written bytes, than make each caller build a string from data and size itself. A string_view still offers `ends_with` and `find`, so the assertions keep the same meaning. The `std::string::npos` comparison still works because string_view's npos has the same value. The expected strings stay as they are. The test should keep checking the exact trailing row and the substring for the clamped shards.